The reply framer only notices when background job 1 ends, and it keeps just one such notice. When the box's shell runs more than one background job, notices for jobs 2 and higher are treated as ordinary reply lines. A second notice overwrites the first. We need every ended-job notice, for any job number, taken out of the reply lines and kept in the order it arrived. A caller must be able to ask how a particular job ended.

Right now `EndLine` runs `ParseJobEnd` on each finished line. A match is stored in a single `std::optional<JobEnd> jobEnded_`, and the line is dropped. The parser accepts only "[1]" lines, so "[2]+  Done" stays in the reply lines. The stored value also records no job number. The session above builds `CopyDone` and `CopyFailed` on it, which is why copies only work as job 1. Making the optional carry a number would still lose a notice whenever two jobs finish within one read. So I am keeping a `std::vector<JobNotice>` in arrival order, with `EndedJobs()` to read it and `ClearEndedJobs()` to empty it. A `JobEnded(int job)` lookup answers how that job ended, or nullopt if its notice has not arrived yet.

The parser becomes `ParseJobNotice` and returns the number, the end and the current-job flag. Its tests must accept "[2]" and "[12]", and reject "[]", "[0]", "[x]" and overlong numbers. The existing rules still hold: a notice counts only at the start of an ended line, and one that is the tail of an open block stays an ordinary line. The session's `CopyDone`, `CopyFailed` and `ClearCopyDone` give way to pass-throughs. Their callers probably need to track which job number the copy got, so that parsing of the start line also needs tests.